The cancel button on the app-creation "choose type" page is drawn in the secondary foreground colour, but that colour is read once when the page is built and copied into the button's palette. If the user later switches between light and dark appearance, or the application palette or style changes in some other way, the button keeps the old colour and can end up hard to read or out of place. Prominent buttons already follow appearance changes. Secondary-coloured text should do the same: it should update live, with no need to reopen the dialog.

Right now `makeProminent` attaches a `ProminentStyler` to a push button. The styler paints Button and ButtonText, for the Active and Inactive groups, from the application palette's Highlight and HighlightedText. It watches the button for PaletteChange and StyleChange events and applies the colours again each time. An `m_applying` guard stops its own `setPalette` call from re-entering, and it returns early when the colours already match. The cancel button in `AppCreationView::buildChooseType` gets none of this. It takes a snapshot of `ForegroundStyle::secondary()` once and sets ButtonText directly. That is why it goes stale when the appearance changes.

I could write a second styler just for foreground colours, but it would copy the event filter, the re-entrancy guard and the compare-before-set logic. Instead I'll generalise the existing one into a `PaletteStyler`. It holds a `QWidget` and a callable that returns a list of role/colour pairs, and that callable runs again on every apply, so the colours are worked out fresh each time. `makeProminent` then passes a lambda that reads the application palette. A new `setForegroundColor(QWidget*, ColorSource)` passes a lambda that calls the colour source and sets ButtonText, WindowText and Text all to that value. Covering all three roles means the helper also works for labels and item views, not only buttons. The cancel button switches to `setForegroundColor(m_cancelButton, &ForegroundStyle::secondary)`. That works only if `ColorSource` is declared in the header and accepts a function pointer like this. I still need to check that declaration.

The generic apply compares each role in the Active and Inactive groups and calls `setPalette` only if something actually differs. This keeps the old early-return behaviour and, together with `m_applying`, stops an endless loop of PaletteChange events. Like before, the Disabled group is left alone, so disabled buttons keep the style's default dimming. One difference: the old check only looked at the Active group. The new one checks both groups, so a palette whose Inactive colours have drifted gets fixed too. The styler is parented to the widget and dies with it, so it needs no extra cleanup.

A test should create a widget with `setForegroundColor`, using a source whose return value can be changed. It should check that ButtonText, WindowText and Text match in both the Active and Inactive groups. Then it should change the source's value and trigger a palette change, for example by changing the application palette, and check that the widget picks up the new colour. It should also confirm that applying the same colours twice does not send a second PaletteChange. A similar check on `makeProminent` would show the refactor kept its behaviour.